When more than one servo programmer adapter is plugged in, the window quietly picks one and says only "Adapter plug-in!". The user cannot tell which adapter is in use, or how to reach the others. The attach log should name the adapter in use when several are present. It should also point to closing the adapter in other programs or to servoctl gang for the rest.

Today AdapterAttach::AdapterAttached clears the log and appends the product line and "Adapter plug-in!". That is the same whether one adapter or several are on the bus, so in the GoesOnToTheNextAdapterWhenOneDoesNotOpen test the memo equals kAnnounced. Here the first adapter refuses to open and the second is taken. I'll have the attach ask jv1_.Present() for the count. When that count is more than one, it appends a line giving the count and link_.AdapterPath, plus the hint to close it in other programs or use servoctl gang for the rest. The message stays in the attach path, not the checkout logic, so every route into an attach reports it the same way. A single adapter keeps the old two-line log.

In this test the refused adapter is still present, so two are counted. The expected memo becomes kAnnounced plus that line naming second.Path(), which also pins that the path is the one actually taken and not the refusing one. Other expectations change too: the attach parameter cases, the held-adapter recheck (where unplugging the second leaves the memo unchanged), and the update-window tests where a second adapter arrives mid-update.